The array indexing and assignment tests each carry a private copy of the helper that runs a lambda and returns the error text. This copy marks "no error" with the made-up string "(no error)", which other test files do not share. Many checks also pick out single elements by hand after a shape check, which hides what the full expected result is. Nothing tests a row that grows past the small-storage size while a copy of it is still alive. I want these tests on the common error helper, with whole-value expectations and that growth-with-copy case covered.

Right now this test file defines its own `error_of`. It calls the lambda, catches `Error`, returns `e.message()`, and returns the literal "(no error)" if nothing was thrown. The other runtime test files are moving to a shared helper in a common test header. A per-file copy with its own sentinel would drift from that, so I'll drop it and use `sys_test::error_of`. The checks here that only ask whether something failed then have to compare against whatever the shared helper returns when nothing is thrown. I'm writing them as `EXPECT_NE(..., "")`, which only works if the shared helper returns empty text in that case. I need to confirm that in the header before relying on it. The checks that use `substr` or `find` on the message still work unchanged. I'll add a local `npos` alias so the long `find(...) != std::string::npos` lines fit on one line.

The second problem is readability. Several tests check a shape, then peek at `pick[0]`, `pick[1]` or `m[0]`, `m[1]`, with a comment about column-major order. That checks only part of the result. The logical-mask case, for example, looks at two of three elements. `isequal` against a literal `Value::row` or `Value::column` states the whole expectation at once. It covers shape and every element, so the separate `expect_shape` calls next to those checks become redundant. For the mask on `mat`, the expectation is the column 3, 2, 4. For `array_ref1(mat, irow)`, it is the row 20, 30. The growth test on an empty start becomes a single comparison with the row 7, 8, 0, 0, 9. That also covers the zero fill at positions 3 and 4, which the old checks only touched at index 2.

I considered keeping `expect_shape` everywhere and just adding more element reads. That is more lines and says less. `isequal` already exists and the other test files are using it the same way, so I'm following them. I'll keep `expect_shape` where the test really is about shape alone, such as the empty-result cases of size 1-by-0 and 0-by-1 and the index-shape rules.

What's missing is coverage of copy-on-write when an assignment grows a value beyond the size kept in small blocks. I'll take `r` as the row 1, 2, 3, 4 and a `const` copy `before`. Then I assign element 6, which forces growth to six elements with element 5 zero-filled. `r` must equal 1, 2, 3, 4, 0, 6, and `before` must still equal 1, 2, 3, 4. This is the edge where the storage is reallocated instead of written in place. A bug there would show up as the copy seeing the new data or losing its old data. I don't want to state the small-block capacity as a number in the test. I'll describe it in the comment instead and pick a growth that crosses from four to six elements. Whether that truly crosses the boundary depends on the allocator's block sizes, which I should check.

The existing error expectations stay as they are: the message texts for invalid indices, the assignment element-count mismatch, and "maximum array size". So does the final check that failed assignments leave `v` unchanged. Only the no-error sentinel and the `npos` spelling change.

Other test files need the same move to the shared helper. The value tests, call-frame tests and num2str tests are being updated together. The one thing I have to verify is that the shared helper's no-error return value matches the empty-string comparisons I'm writing here.